The piano keeps the memory for its takes to itself. Tests and benchmarks have to reach into its recorder through a fixture back door to load recordings of their own or to see whether a replay runs. The take's memory should belong to the piano's owner, so any caller can fill it or inspect it directly.

Right now the Recorder holds its EventBuffer by value. The only way in from outside is the non-const buffer() accessor, which exists just for tests, plus PianoParts in the fixtures. That ties tests to the piano's internals. I want Piano to take an EventBuffer& just after the view and hand it to the Recorder, which then keeps a reference. The owner keeps the buffer alive for the piano's life. Allocation still goes through allocate_buffer. Once that is done I can drop the mutable buffer() accessor and the PianoParts includes. I considered keeping the accessor public instead. Handing in the memory makes ownership explicit and needs no back door. Replay state can then be read from the view's status rather than from the replayer.

Every Piano constructor call has to change: Program, the benchmarks, the concurrency tests, and the Rig and World fixtures, including this World. In each fixture the buffer member has to be declared before piano_, because members are built in declaration order and the reference must refer to an existing object. Here I place take_ after view_. Tests should show that records written straight into the owner's buffer replay as expected. They should also show that a Piano destroyed and rebuilt over the same buffer still behaves.